The apply and finish-line commands report some failures in terms the user cannot act on. If a set name is not found, the error gives only a count of sets, and it names the list file only when --list was passed. When a set's command refers to an anchor the path does not have, the user sees only the module's raw alert, and sometimes sees it twice. When a finish-line margin is too wide for a piece, the user gets a vague "no result". Each of these messages should say what is wrong in the user's own units and names, so the fix is obvious.

Today RunApply reports an unknown set by writing the set name, the --list path if one was given, and "(N set(s))". That message leaves out the sets that do exist. When no --list was given it also leaves out which file was read. I want the error to name the list file as the user knows it: the --list path, the named preferences folder's list file, or the one in the user config folder, with plain wording as a fallback. It should then list the quoted set names, or say the file holds no sets. The new CLI test expects exactly "no command set \"Sleeve\" in <list>; its sets are \"Every kind\", \"Basic 10 mm\"", so the separators and quoting need to match that.

For a path that fails, the line today carries Why(run), which is the module's alert. The session's prompt display also prints every alert as it arrives, so the user sees the same text twice. The session is gaining a PrintAlertsOfRuns switch, so once a session opens successfully I turn printing off and let each path's line report the alert. On top of that, when the alert names "command no. N (Kind)", I can check that command's row in the set. If it names an anchor number outside 1..anchors of the piece, I print a second line saying which anchor it asked for and how many the path has. I read the rows through ReadSetsThroughPanel only once, on the first such failure, and keep them in setRows. Reading through the panel needs a selection and leaves the module tool active, so I select the piece first and call UseModuleTool(false) afterwards. Its chatter goes to a discarded stream.

Parsing the rows is heuristic. The panel writes rows like "2  Extended one-side  13,15  30.0", so after the row number I look for the first word made of one or two comma-separated parts, each either all digits or a single letter. The comma loop stops after three parts, and more than two parts disqualifies the word. Only numeric points are checked against the anchor count. N below 2 or beyond the row count yields nothing, and so does an alert without the marker. In any of those cases the extra line is skipped rather than guessed at. The anchor count comes from SegmentCount and is treated as 0 if it is missing.

For finish-line, a margin of at least half the piece's narrowest bounding extent leaves nothing inside. I check this before running the module, converting the margin with PointsPerUnit, and report it with the unit name and the narrowest extent to one decimal. Bounds can be missing, so that case falls through to the normal run. I also keep a fallback after the run. If the command played, raised no alert and no failure, yet added no closed path, the inward offset left nothing, and I say so in the same terms instead of Why's generic text.

Other files have to support this. ModuleSession needs PointsPerUnit and UnitName, read from the settings unit, and has to stop echoing run alerts while printing is off. SessionOptions with both a preferences folder and a different list file should work in a scratch copy, so the user's own list file is never overwritten.

Tests should pin down the exact unknown-set wording, including exit status 2. They should check that a failing path's alert appears once and that the anchor line names the command number, kind, anchor and path count. They should also check that a too-large finish-line margin is reported in the configured unit while the other pieces still get their lines.